When a trial alarm sent from the alarm details dialog fails to go out, the user needs to be told clearly, on top of that dialog, without losing what they typed. The message should say that the altimeter did not sound the trial alarm and give a reason. That reason is either the serial error (for example "Input/output error") or, for a short write, how many bytes went out of how many. The alarm dialog should stay open with its fields intact, and nothing should be saved. The user can then fix the connection and try again.

The existing test for the trial button shows what it sends: a command write of 32, then the payload, both as blocking writes to ttyACM0 with a 2000 ms timeout. That test covers only the success path. Nothing pins down what the user sees when one of those writes fails. A trial alarm is something the user is waiting to hear, so a silent failure, or one that closes the dialog, would leave them unsure whether the device or the settings are at fault. The failure should show as its own dialog stacked over the alarm dialog, titled "Trial alarm failed". It should stay separate from the alarm dialog and should not replace it.

There are two ways to fail, and the test should cover both. The first is a plain serial error on the command write: result -2 with code 5, where the reason carries the error text "Input/output error". The second lets the command through and then has the payload write return only 3 of its 4 bytes. For that case the reason should say "only 3 of 4 bytes went out before the write gave up." rather than reuse an errno message that doesn't apply. I plan to drive both through the fake library's failNext on "blocking_write". A passFirst count chooses which write breaks, so one data-driven test covers both.

The test should check several things. The top dialog is a new frame, not the alarm dialog. Its object name and title are right. Its text contains both the headline and the reason. Pressing Escape closes only the failure dialog: the alarm dialog is still open, the altitude still reads "1234", and nothing has been saved. The code that builds the message probably needs a look, to make sure a short write is reported apart from an error code.